A thread waiting for a worker's running flag to drop, while serving messages sent to its own windows, notices that the worker has stopped only when its wait step runs out. A stop or finish therefore lags by up to a whole step. The wait should end as soon as the flag changes and the change is announced, and otherwise keep its current behaviour.

Today `WaitWhileRunning` loops on `window_wait_sent(step_ms)`. That function sleeps on the shared condition until a sent message for this thread is queued or the timeout passes, so a cleared `running` flag is seen only at the next check after the step ends. I plan to give the wait predicate in `wait_for` an optional done callback with an argument. When the callback returns true, the predicate is satisfied. I will add a way for a writer to wake every waiter after it changes the flag. Waking through the existing condition variable under `g_mutex` keeps the flag check and the sleep under one lock. Polling with a shorter step would only shrink the delay, not remove it, and it would burn CPU.

In `WaitWhileRunning` the callback is true once `running` is no longer 1. The worker side probably needs to call the notify after clearing the flag, and I still need to check that. The test has to pin down three cases. A flag cleared and notified from another thread ends a 10000 ms wait well before 5 s and returns 1. A flag that stays set runs a short wait out and returns 0. A flag that is already clear returns 1 at once.